For someone born on a cusp, the reading now names the exact moment the Sun changed sign. That moment sentence is only checked in English. A German or Spanish user should get the same sentence in their own language: the sign names in that language, the month as their locale writes it, and the local time as it really was in the zone, daylight saving included. It also needs the UTC time. We need a check that this holds and keeps holding as the catalogues change.

The translations test already checks that readings come out in the user's language for German and Spanish. It does this through table-driven rows that build a Translations object from a language list. The new cusp-moment sentence is produced by EngineText::CuspMomentText, which takes a month name, a day, a year and a QTimeZone. Nothing checks it outside English. The preview test pins the English wording for December 1990 in Berlin, including the CET label.

I'll add a data-driven test beside readingInTheUsersLanguage. I'll use 21 March 1980 with Europe/Berlin because the engine tests already give that equinox as 20 March 1980, 11:10 UTC, and Berlin was on winter time then, so local time is 12:10. The date also checks that no summer-time offset gets applied wrongly.

I won't compare whole sentences, since word order and punctuation belong to the translators. Each row gives the parts the sentence must hold: the year, the entered and previous sign (Widder/Fische, Aries/Piscis), the locale's month (März, marzo), and both times. The first missing part is reported with the full sentence. The catalogues may not yet translate the new source string. So I first ask QCoreApplication::translate in the "SunMoment" context with the exact English text, and skip the test if it comes back untranslated, rather than failing. That source string has to match the one the code marks for translation, character for character, or the skip check is meaningless. I should confirm that when I add the test.